The 3D view's first camera distance is just the larger of the scene length and height, which defaults to 106 by 6 ft. When the dialog opens it sets up the zoom from the scene length alone. It never looks at what the model actually spans or at the canvas's shape. So a short, tall, or unusually proportioned model can open clipped or lost in empty space. A wide or narrow canvas makes it worse. The first view, and the view after Reset, should frame the whole model with a small margin at any model size and canvas proportion. Zoom and pan settings should be kept.

Right now StartDistance returns the negative of the larger of m_fSceneLength and m_fSceneHeight. OnInitDialog and OnResetView then set m_dBaseZoomDistance and m_dZoomDistance from m_fSceneLength alone, which does not match that starting translation when the height is the larger. Neither value reflects the real geometry. The dialog just copies the model into the view and never measures it. The canvas aspect is not considered at all, so even a correctly sized number could clip the model horizontally on a narrow canvas.

The view now computes the model's box when it is given the model through SetModel, and FitDistance turns that box plus an aspect into a distance. So StartDistance should call FitDistance with the view's Box(), a stored canvas aspect, and the old max(length, height) as the fallback for an empty model. It must stay negative, because the translation puts the model in front of the camera. In OnInitDialog I switch to SetModel, then take m_fSceneLength and m_fSceneHeight from the box's x and y extents when it is not empty, so those members describe the model. Then I read the canvas's client size for an initial aspect, guarding against a zero size. The zoom base in both init and reset should come from StartDistance, so the slider's reference and the actual translation agree.

The canvas shape can differ at paint time from what init saw, and the dialog can be resized. So on each OnGlPaint I recompute the aspect, clamping width and height to at least 1. If it changed, I refresh the base distance and rescale the current zoom distance by m_nZoomPos relative to kZoomSliderStart, then write that into the view's z translation. I prefer this to a full reset on resize because the user's zoom and pan should survive. Only the reference distance should track the shape. The exact comparison against the stored aspect means an unchanged canvas does no work. Pan is left untouched, since only the z translation is rewritten.

The header needs the aspect member with a 4:3 default and the declaration of the new resize handler. Its comments on the scene fields should now say they describe the model. Tests should check a few things. FitDistance returns the fallback for an empty box, and grows when the aspect narrows for a wide box. An extreme corner lands within kGlFitShare of the half-width or half-height. Resizing the canvas should keep the zoom ratio while moving the base distance.